Several benchmarks and tests build the sample counting-values dataset by hand. The numbered-lines-plus-total builder is written out twice and the twelve euro denominations twice. The copies can drift apart, so benchmarks may no longer measure the same data. One shared helper for these sample values is wanted, used everywhere.

In this subsetter benchmark, `counting(mixed, lines)` fills `c.Values` from `TdmDatabase::NewValuesDataSet()`. For each line i from 1 to `lines` it writes a group of `(i - 1) * 4 / lines`, the text from `lineText(mixed, i)`, a count of `i * 3` and a currency of `i * 123456`, and it keeps a running total. It then appends a group-5 "Total" record. Another benchmark repeats this loop and differs only in the text ("Denomination " + i). Two more places each repeat the twelve cent and euro denominations, one of them with a total line of 2000000.

I plan to move these builders into a shared test-support header. Its numbered builder takes the line count and a callable that supplies the text, and here the callable captures `mixed`. That keeps the mixed-script text, which the subsetter needs, local to this file. Passing a callable is better than a plain prefix string, because the mixed case picks its text per line. The euro users get a separate builder plus a separate total-line appender, because one of them adds no total. Here I only add the include and swap the body. A test should check that the helper reproduces the group, count and currency values, and the appended total, that each caller built by hand.